When a user moves the call log to another folder and leaves a symbolic link to it at the old path, the program goes on writing through its open connection as if nothing happened. Because it is still the same file, the program never notices. But another program opening the path now uses a different write-ahead log than ours, so rows can be lost or the file damaged. The program should notice this, let go cleanly, and go on in the call log at the path without losing any committed row, even while an NCID replay is still reading through the old connection.

Today `replaced()` compares the device and inode of the file at the path with the ones recorded in `mFile` when the connection opened. A backup renamed over the path gives another inode, and a file moved away leaves none. Both cases are caught. A file moved elsewhere with a link put at the path has the same inode, so `replaced()` says false and `FollowReplacedCallLog` does nothing. SQLite names the write-ahead log and shared memory after the name the path resolves to. Our connection keeps its own beside the name it opened. Another program that opens the path follows the link and looks for them beside the new name. Two programs then write one database through two logs, which is exactly the damage this code guards against.

So "this is no longer the call log at the path" has to mean more than "another inode". At open I mean to record the resolved name (via `realpath`) and the identities of the `-wal` and `-shm` files beside it. To make sure those exist at that point, I force a read right after the journal pragmas. `replaced()` then also asks whether the path now resolves to another name and whether the logs beside that name are the ones we hold. Comparing names alone would be wrong when a whole folder is moved and linked back. Then the logs moved with the file, another program finds them, and nothing needs to happen. Checking the log files' identities distinguishes that case. I also need `holds(path)`, so a caller can ask whether a path leads to our file under any name.

`release()` currently checkpoints, then moves the write-ahead log beside the file's current name when it has one. After a move plus link, that spot may already hold another program's log, or the file may have no name left that we can see. Moving ours over theirs, or deleting it, would drop committed rows. Instead, when the log can't go beside the name, I read out the rows of CALLLOG above the largest rowid the file alone holds (`rowsOnlyInTheLog`) and hand them back through an optional list. Each row carries its date, name, number, stamp and its occurrence among identical rows before it. The caller then writes them into the call log at the path. The default argument keeps the existing callers unchanged.

Writing rows again needs duplicate detection that counts. Rows of one second with the same name and number may legitimately repeat, so `FindSecondSql` becomes a count. A Second insert is then a duplicate only while that second already holds `occurrence` such rows, just as Minute inserts already work. The insert's doc comment has to say this. On the caller's side, the rows go through a new `WriteAgain`, which puts them at the front of the kept calls, oldest first. Anything beyond `MaxKeptCalls` is reported as not written, with a reason.

There is one more constraint. An NCID server's replay to a client may still be reading through the old connection. For a same-file-other-name case I must not close it underneath the reader, so the reopen waits until nothing reads through it, and calls wait in the meantime. A renamed-over backup keeps its current behaviour. The comment on `FollowReplacedCallLog` has to state both points, and the file's header comment gains the link case.

The test should drive three cases: the file moved and linked, the same then moved back over its link, and the whole folder moved and linked. The test calls `rename` and `QFile::link` while a `CallLogReader` replay is open. Calls keep arriving, and a separate `sqlite3` process inserts rows through the path. That has to be a separate process, since SQLite shares state between connections of one process. Afterwards every call and every foreign row should be in the one file, the integrity check should pass, no stale `-wal` should remain beside the old name, and the app log should hold no "not written" line.